PDF writing and page painting report failures only as English text, so callers cannot tell a missing folder from a denied folder, a full disk, a bad file name, an empty page list or a failed paint. Failures should come back as the project's runtime error numbers instead. That way callers can tell the user what went wrong, and it must still hold that no file is written and no temporary file is left behind.

Today paintPages fills a std::string with phrases such as "no pages to print" or "the output cannot be painted on", and writePdf does the same. It also passes on qpdf exception text and the rename's error message with the path glued in. None of this can be branched on. I will switch the out-parameter to an int holding a code from platform/core/runtime_errors.h. In paintPages an empty page list becomes kInvalidParameters. A painter that won't begin, a newPage that fails and a painter.end that fails all become kIoError, because at that point the device gives no finer reason. The header comments need to say which codes can come back.

The real difference is in writePdf. QPdfWriter does not say why it failed, so I will first create the empty temporary file myself with open(). Then errno can be mapped: ENOENT or ENOTDIR to kPathNotFound, EACCES, EPERM, EROFS or EISDIR to kAccessDenied, ENOSPC or EDQUOT to kDiskFull, ENAMETOOLONG to kInvalidFileName, anything else to kCannotCreate. A failed rename uses the same mapping when its error category is system or generic. qpdf exceptions become kIoError. On success, error is set to kNone. The tests should cover empty pages, an empty path, a missing folder, a directory as the target and a name 300 characters long. In every case an existing file must stay unchanged, and only the expected entries may remain in the folder.